Several files in the tasks area no longer pass the project's formatter. Some lines run past the configured width, and others are wrapped differently from what the formatter produces. Because of this, every edit nearby picks up unrelated whitespace noise. The share and close-icon code is being tidied in neighbouring files during the same sweep. This order-detail controller should end up formatter-clean, with no change in behaviour.

In `OrderDetailTableViewController`, a few lines do not match the formatter's output. The `setCellForRow` call with its inline lambda is too long for one line. So is the out-of-line signature of `fillRow`. The `takeGoodsPlaceLabel->setText(QString::asprintf(...))` call is wrapped with its arguments aligned under the opening parenthesis, while the `OrderEndLabel` call right below it uses the formatter's style: break after `setText(`, then put the whole `asprintf` on the next line. I want the pickup-address call to look like its neighbour. The fix is to rewrap these spots the way the formatter does. I am not refactoring `fillRow` or moving the lambda into a named member, because that would mix a behavioural edit into what should be a whitespace-only change.

The expressions stay token-for-token identical, so nothing about evaluation changes. That includes the `qUtf8Printable` temporaries, which still live for the full `asprintf` call. The neighbouring files in this sweep get the same rewrapping alongside their share-helper and icon cleanup. No new behaviour needs a test. What should hold is that the build is unchanged and the formatter check reports nothing for this file.